The batch journal's range tests have grown long and partly repeat each other. One data-driven test reads ranges back from a hand-written journal and writes them again. A second test builds a whole queue just to check that ranges come from it and that a batch without ranges writes its journal as it did before ranges existed. I want one compact test to cover this. It should check that each file left keeps its time range, that old or malformed journals give no ranges, that a read-then-write round trip is stable, and that a journal without ranges omits the key entirely.

Today `rangesOfTheFilesLeft` writes a journal with two remaining files, optionally adding a "ranges" value, and reads it. It checks the remaining list and the ranges, writes the entry back, and reads the ranges again. Its rows are "before ranges", "both files", "one file", "no times" and "not a list". Next to it, `rangesComeFromTheQueue` builds a `Batch`, adds two queue entries and sets a range on the second. It hooks the journal to the queue with `keepRangesOf` and writes from `runList()`. It then checks the ranges, clears the range, writes again and checks that the file no longer contains "ranges". That last property, that a batch without ranges leaves its journal as before ranges, is what the second test really guards. The test drags in queue setup to get there.

I think the backward-compatibility check belongs in the data-driven test, where every row already provides a journal. After the round trip I can compare whether the file contains "ranges" against whether the expected ranges differ from two empty ones. The "before ranges" and "no times" rows then show that nothing is written when nothing was read. The "both" and "one" rows show that real ranges survive being written. That covers the same ground without a `Batch`, a queue or `keepRangesOf`. Whether the queue feeding the journal is still exercised elsewhere needs a look. The resumed-batch GUI test restores rows with their ranges, which is probably enough end-to-end, but I should confirm that before dropping the queue-side test.

I also want the test body tighter. The journal text can be a single constant, with the optional ranges suffix added inline when writing. There is no need to keep the read entry in a local. Reading, writing back what was read and reading again expresses the round trip directly. I drop the remaining-list check here, since the earlier tests in this file already pin the remaining files. For the open bound I use a named empty `std::optional<double>` instead of spelling `std::nullopt` in each row, and I use shorter row names.

The "not a list" row, where ranges is a bare string, goes. The "no times" row still feeds a malformed value: a string start, a negative end and an absurdly large start. All of those must read as no range. I believe the reader treats a non-list the same way as missing ranges, but that path then has no direct row, so I should check the reader once before relying on it.

Some edge cases matter for the new assertion. A journal with ranges that all fail to parse must not write "ranges" back, or an old-format journal would start carrying an empty or null list after one resume. A journal where only the second file has a range must keep the null placeholder for the first, so positions stay aligned with the remaining files. The "one" row, whose expected result is an empty range and then a start of 90 with an open end, covers that after the round trip.

So the test should pin four things. Ranges read from the journal match the expected list. They still match after the entry is written back and read again. The raw file contains "ranges" exactly when some range is set. The empty, malformed and pre-ranges cases all come back as two whole-file ranges.